The test that prints a document both through the CUPS PDF queue and straight to a PDF file only compares page counts and how the pages look. It never checks that the printed pages keep the basic page rules. A layout fault can slip through as long as both paths draw it the same way. It should also check those rules while the direct print runs, and report every fault it finds.

In this test, printDirectToPdf is called with the rubric, the document and the output path, and it returns the last page index. That index is then compared with the page count the CUPS queue reports. Because both outputs come from the same layout, a fault in that layout shows up identically in each and the comparison cannot catch it. The other direct-print tests are gaining the same check, so I want one shared set of page invariants. The header PrintedPageInvariants.h supplies printedPageFaults, which takes a DirectPrint, the document and the PrintDevice and returns the faults it finds. A hook can reach the live DirectPrint and device while the print is under way, so the check goes there instead of trying to rebuild that state afterwards from the PDF.

To reach that hook I pass false and nullptr for the arguments I don't use, which are probably the full flag and the laid-out list. The lambda stores the fault list, and QVERIFY2 then fails with all the faults joined by newlines, so one run names every fault and not just the first. The check runs before the queue comparison. If pages break the rules, that is the reported failure, not a page-count mismatch. I should still confirm that printDirectToPdf calls the hook after the document has finished printing.